When the service is asked to stop, it reports itself stopped without knowing whether Tockwise has actually exited. It keeps no hold on the child it started. A stop or shutdown can therefore leave Tockwise running, or still ending, after the service says it is done. The service should report stopped only once the child is gone, and should end the child itself if it takes too long.

Right now `LaunchChild` closes both `hProcess` and `hThread` right after `create_process`. The flag file is the only way the service can address the child. A stop request probably just signals through that file and moves on, so nothing ties the stopped report to the child's end. Watching for the child's window to close would be unreliable: it may never open, or it may close before the process exits. Waiting on the flag file tells me nothing about the process either.

So I keep the process handle in `ServiceState` and still close only the thread handle. Only the service main's thread uses the new handle, so it needs no status lock. On stop I call `wait_for_process` with a timeout. If it returns `kWaitTimeout`, I call `terminate_process` and wait again, because termination takes effect a moment later and can fail if the child already ended by itself. Only after that do I report stopped and close the handle.

A null handle, meaning creation failed, skips the wait. Where a second child is started, the earlier handle probably needs closing first; that still needs a look. Tests on the simulated time base should pin down two cases. In the first, a child that ends when it opens the flag file is never terminated, and stopped is reported after it ends. In the second, a child that never ends is terminated after the timeout, before stopped is reported.